The test sources no longer match the formatting the project's formatter now produces. Trailing comments are set off by two spaces instead of one, and some `QTest::newRow` data chains are wrapped differently from their neighbours. In this controller test, for example, the "two errors end the test" row is split in a different place from the "two errors on one saying" row just below it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The test files should be brought into line with the formatter's output without changing any test data or behaviour.

In this file the test doubles `OrologioFinto` and `VistaFinta` carry trailing comments aligned with two spaces before the `//`, for example on `casuali`, `spunte` and `righe`. So does the `unErrore.insert(4, false)` line in `finalTest_data`. The formatter now wants a single space, keeping the columns aligned where comments sit on consecutive lines, as with `spunte` and `righe`. The "two errors end the test" row puts the bool vector alone on its first continuation line. The sibling row "two errors on one saying" already packs the bool vector and the expected int vector onto one line and the rest onto the next. The formatter fills the first continuation line up to the column limit, so the two rows should end up shaped the same.

I prefer reformatting the files to the formatter's output over tweaking the formatter to accept the existing style. The other test files need the same treatment, and the formatter's rules should stay the single source of truth. That work includes the single-space comments in the option-group, PDF-helper and frmClock test files. It also includes continuation `&&` lines no longer aligned under the expression, and lambda arguments to `newRow` kept on the `newRow` line with the body indented beneath it. Doing it by hand in one file would only drift again.

Nothing semantic may move. The vectors in "two errors end the test" must keep the same values and order: the bools, the int vector starting 6, 0, 9, the list 1 to 6, then 0 and `short(-1)`. All that needs checking is that the tests build and behave exactly as before, and that running the formatter again over these files leaves them untouched.